When a desktop icon theme supplies pictures for the print preview's buttons, Qt reads them by asking every image plugin in turn. That breaks the arrangement where only Qt's separate PDF writer process loads plugins. The preview's buttons should keep Qt's own built-in PNG pictures, whatever the theme.

Today the preview dialog's actions carry themed icons, named after freedesktop names such as go-next, with Qt's built-in resources as fallback. If the active theme has a file for one of those names, Qt loads it through its image plugin machinery, probing every plugin to see which reads it. That would pull plugins into the editor process, which the test's comment says only the separate PDF writer should do. I plan to walk the dialog's QActions right after constructing it. For each action whose icon has a theme name, I replace the icon with one built from Qt's own resource files under :/qt-project.org/dialogs/qprintpreviewdialog/images/, at sizes 24 and 32. Actions with no icon name are left alone. This avoids having to override the whole application's theme.

The test has to reproduce the condition. Before the editor opens, it builds a tiny icon theme in the temp directory. The theme is a 24-pixel directory holding go-next.png, and the test points QIcon's theme search path and name at it. The rest of the test then probably checks that printing through the preview still keeps plugins out of the editor process. I still need to confirm that every themed name the preview uses has matching 24 and 32 resource files.